Tests that use the engine pair's held start cannot act in the window after both engines are told to hold but before they report ready. This window is needed, for example to seek or set up a partner while both hold their first pictures, before one "pause" starts them together. Callers need a way to run their own step at that moment, and existing callers must behave as before.

Today `start` launches the front engine, then the rear. When `held` is true it sends a stamped "pause" to the rear. It then waits for KV_MAIN_READY_STATE and KV_SUB_READY_STATE on the listener and sends "pause" to both. A caller only gets control back after both were told to play. So a test cannot put a command in between the hold and the joint start, which is where the hold logic under test actually matters.

I'll add an optional `std::function<void()>` parameter that defaults to empty. Existing calls stay source-compatible. I'll invoke it right after the held branch is committed and before the ready waits, and only when `held` is true; the early return for an unheld start already skips it. Passing it by const reference and checking it for emptiness keeps the default path unchanged. I need `<functional>` for this. A test should pin down that an action run there, such as a seek, still ends with both engines starting together on the new position.